Word scores from the pronunciation check are not separating well. The midpoint sits too low and the curve is too gentle, so borderline words land at confusing middling scores. Retune the calibration against the evaluation set so correct words score near 100 and substituted words near 0.

Right now SphinxSettings builds its GopCalibration from two numbers, −2.5 and 0.6. The comment says a goodness of −2.5 nats per frame scores 50. It also says a correct word near +1 lands above 99 and a substituted one near −5 lands around 1. The trouble is that the curve is wide, so words whose goodness falls between those two clusters spread across middling scores. That weakens the 50-point cut the duration-share rejection depends on.

I'll move the midpoint to −2.0 and narrow the width to 0.2. Then the two clusters saturate at about 100 and 0, and only truly ambiguous words sit near 50. I'm changing the values rather than the curve's shape, because the scripts/trainer-eval tuning split picked these two parameters. The comment should name that source. Anything downstream that treats "50 or more" as a pass, such as the phrase-rejection share, probably needs checking, since more words now fall on one side of it. A test should pin that a word at −2.0 scores 50, one at +1 scores about 100, and one at −5 scores about 0.